When a scan is cancelled while the scanner is waiting between feeder sheets, the cancel does nothing until the next sheet has been fed through. This shows up with sane-airscan devices in particular. The user presses Cancel and the scanner carries on. Sometimes it starts another page anyway, and pages it did scan can be lost. Cancel should reach a scanner that is waiting. If the scanner goes on regardless, every page it sends should still be kept. The error messages for scanner failures are terse SANE phrases. They should tell the user what went wrong and what to do next.

Right now `startPage` clears `cancelRequested` on the first page and returns Cancelled if the flag is already set. Otherwise it calls `sane_start` directly and checks the flag once the call returns. `cancel()` only sets the flag. So while `sane_start` blocks, nothing passes the cancel on to the backend. With sane-airscan that block can last seconds, because its start waits for the feeder's next sheet to arrive whole. Reads already have a watchdog that cancels a blocked read from another thread. Starts have nothing like it, and that gap is the cause.

My plan is to wrap `sane_start` in a small watchdog on a `std::jthread` and stop it with a stop_token when the start returns. After the start has been waiting `kBlockedStart`, 300 ms, it forwards a pending cancel through `sane_cancel`. I won't do this for every backend. The net backend's `sane_start` and `sane_cancel` share one connection with no lock, so a cancel from another thread would garble both; for `net:` devices the watchdog does nothing. sane-airscan needs more than one cancel. Cancelling the job its start waits on can make it begin a new job inside the same `sane_start`. That new job is best cancelled while its request is still in flight, so for `airscan:` devices I repeat the cancel every millisecond for `kCancelBurst` and then every `kCancelAgain`. Other backends get a single cancel, repeated every `kCancelAgain`. This relies on a backend that isn't scanning ignoring the extra cancels. Choosing by device name means I have to store `deviceName` in `open`.

Even so, the start can come back GOOD after a cancel, because airscan sometimes fails to cancel that new job. Throwing the page away is the wrong answer, since the scanner did scan it. In that case I cancel again and set a `draining` flag. While draining, `startPage` and the `interrupted` check in `readPage` stop treating `cancelRequested` as a reason to end, so whatever the scanner still sends is read to its end. A scanner that does stop answers the read with "cancelled". `draining` is reset together with `cancelRequested` when `pagesDone == 0`. If the start returns a failure status after a cancel, it is still reported as Cancelled. The watchdog's `std::jthread` is declared last so it is stopped and joined before the mutex and condition variable it uses are destroyed. I also add a comment on `cancel()` saying it stays a bare flag that any thread may set without waiting.

The messages in `outcomeForSaneStatus` become sentences that say what happened and what to do next: busy, jammed, cover open, I/O error, access denied, and the default case. The default now also covers a scanner that stopped answering, which is what the net backend hands on once its server is gone.

Other parts need to follow. The acquisition layer probably needs to keep the UI informed while the worker sits in a long start. It should retry a busy scanner for a bounded time, and report the feeder's end as its own event. A job that was cancelled while its page went on to finish should still end with "Operation aborted" and keep that page. The parts of the acquisition layer and its UI I haven't gone through still need a look to confirm they match this.

Tests should cover these points. A cancel during a slow start ends the job promptly. A driver that finishes its page despite the cancel still ends the job as aborted and keeps the page. A busy start is retried and its status shown while it waits. A batch's final event carries its end, or a separate end event follows when the feeder simply runs out.